The batch "bom" command always defaults qta-da-dimen to N, while the form starts ticked when the company has Vendite.QtaDaDimen set to S. A bare batch run can therefore price differently from the form. Without the option, the batch should follow the company setting, as the form does.

Today FrmPrelvo::Form_Load reads CompanyVar(menu, "Vendite.QtaDaDimen"), trims it and compares it case-insensitively to "S" to set qtaDaDimen_. The batch runner never does this. Its option simply defaults to N, so for demo articles like BAT-ROV-ML sold by the metre it prints 1,000 rather than the dimension-derived 2,400. I want one place that answers "does this company compute quantities from dimensions". So I'm putting a static BomSelection::CompanyQtaDaDimen(MenuServer&) in the bom selection code next to ListExists, and including the company utility header there. A batch-only copy of the comparison would let the two drift apart.

The form then calls it when ctx_.menu() is non-null and treats a missing menu as false, as before. The batch drops the option's fixed default. Once the company is open and the option is unset, it assigns obQtaDaDimen from the company. An explicit S or N still wins. Tests need updating: the bare run should now show the dimension-based BAT-ROV-ML rows, and the options test should pass --qta-da-dimen N so its old expectations still hold.